Long lists are now drawn by reading their blocks again from the file instead of keeping them all in memory. Nothing checks that a block read again is exactly the block that was read the first time. I want a way to compare two readings of one list block by block, covering every field. Numbers must agree to the bit, not just when printed. A mismatch should be easy to read in a test failure, so that a drift between the two readings cannot go unnoticed.

Today `Oli_Block_Stream::Next` hands out blocks from an opened list's file, and `OLI_Block_Count` counts `opened_blocks` instead of `doc.blocks` when the document has a file. So an opened list and a held list reach the layout by two paths. A block has many parts: kind, word and value, its text, the titles, below and lines texts, columns and head rows, paragraph lines with their formats and tab stops, and the picture fields. A stream that drops or rounds any of these would shift a page silently.

Rather than write an equality operator, I turn a block into one text that names every field. A test then compares two strings, and on failure gtest prints both, so the differing field is visible. Numbers go through `%a`, so the hex form keeps every bit. That separates 0 from -0 and catches rounding a decimal print would hide. Each text is written with its length in front, so a blank, colon or newline inside it cannot run into the next field. Each text list starts with its count, so an empty list and a missing one differ. Flags like `starts` and `head_form` appear as words only when set. The header needs `<string>` and a comment saying what the text is for.

A test should read one list both ways, held and streamed, and require equal texts for every block. It should also check that blocks differing in a single value's last bit give different texts. When a field is added to `OliBlock` later, it must be added here too, or the comparison quietly stops covering it.